t3m reads any .t3m file whose header counts are consistent, however large. Vertices past what a 16-bit connection entry can address are still accepted, and so are enormous files. Such files should be refused with a clear message, so that no command runs out of memory or time on an input it accepts.

Today the header parse rejects only bad versions, negative counts and connection counts that are not a multiple of three. A header claiming more vertices than a 16-bit index can reach, or counts implying a huge file, passes straight to reading. The first case has records no connection can name. The second lets export and the other commands allocate and work without bound. I am adding two errors to ReadError, kTooManyVertices and kFileTooLarge. They are checked after the triangle-count check, so the existing errors keep their precedence. The bounds are kMaxModelVertices, 65536, and kMaxModelFileBytes, 4 MiB.

I bound the file size from T3mFileBytes, taken from the header, not from the real file length. That way the refusal comes before any vertex data is read. ReadResult gets an int64_t limit field so the printed message can state the bound passed. For an oversized file, expected_bytes carries the size. Tests should pin 65,537 vertices against 65536, and a header whose counts give 4194622 bytes against the 4194304 limit.